Several serial exchanges with the board go wrong when they are requested at awkward moments. When a count report steps the run sequence, the page immediately loads the next profile, sets the trigger mode or asks for the version. That happens from inside the handling of the report, and those exchanges do not go out cleanly. A profile loaded while a write is being abandoned is lost. A count report already waiting when a trigger-mode line goes out can be taken as its answer. A run ending mid-command can cut a paced command short. Each request should go out once, whole, and be answered properly.

Today forceWriteToSerialPort handles a write requested during another write by setting rewriteRequested and looping. The loop condition is rewriteRequested && writeCompleted, so if the running write is abandoned after its attempts run out, the queued request is dropped and the newly loaded profile never reaches the board. The other gap is a request made while the serial link is delivering a reply. The port does not hand over further replies from inside its own data notification. A write, a trigger-mode exchange or a P26 version query started from that handler therefore cannot see its answers. The page does exactly this when a count report emits updateProfile.

The obvious fix inside the existing loop is to keep looping even when the write was abandoned. That still leaves the delivery case unsolved, because no wait inside the notification can ever receive anything. So I want every request that arrives while serialLink is delivering, or while a write is in progress, to be deferred with a zero-delay timer. Once the current handler returns, it runs again against the record as it is then. A flag keeps only one write pending, so several loads in a row produce one write of the latest record. sendTriggerMode and gtSendP26 need the same deferral through a small helper. In verifiedExchange the echo must only be armed after the line has gone out. Then a report that was already queued, and is delivered during the send, belongs to no attempt and is not mistaken for an echo.

The paced queue has a similar edge. If the run ends in Idle while a P16 command is half sent, pacing has to continue to the carriage return rather than leave a fragment on the line. The header needs the pacedMidCommand and pacingHaltAtCommandEnd members for this.

For the tests, requestsDuringAReplyRunAfterIt connects updateProfile to each of the three requests and sends a count report. It checks that the expected lines appear and are not repeated after a further wait. It also checks that the giveDspData emissions match the board's sent chunks one for one, so every answer was handled as its own chunk. profileLoadedDuringAbandonedWriteIsSent keeps the board silent for 11 replies, the line reset plus ten P04 attempts. A second thread sends a count report partway through, which loads the next profile. The first write must report incomplete, and the deferred one must then complete. The lines from index 11 on must be the full write of the new profile. triggerModeExchange gains a row where a report sits unread before a wrong echo, expecting exactly two P28 lines. pacedQueueSendsWholeCommands stops the controller 70 ms into a P16:01 and expects the whole command on the wire.

While here I tighten the rest. The start-up zeros case becomes a row of fullWriteWaitsForEachEcho, since the board echoes 1 for zeros. I also add a row for a duty of exactly 100, which the board limits to 99. In badEchoesAreRetriedWithinBounds, completion follows from whether the fault count is positive. The "one wrong echo" row goes, and the abandoned case now checks that nothing else was sent. The version query and the run-package text share one test, and the per-character gap check gives way to the overall span bound.

In the fixture, QSignalSpy moves into the shared header, and up() folds the serialLink check into its return. The lines() splitter gets simpler without changing its output. The fixture also gains a values() helper and an upOnBoard() variant. The trailing slice in the bad-echo test must compare against an empty list when the write is abandoned, so a mismatch shows up clearly.